Today webfile only accepts a storage name as a command-line argument. A name that embeds credentials therefore shows up in ps output for anyone on the machine. Users need two other ways to supply the name: standard input, requested with "-" in place of the name, or a file named with --name-file. Only the first line should count, and its line ending (including CRLF) should be dropped. This should work for stat, get and cat alike, and it needs an integration test against the nginx server.

The name today is a positional argument, read the same way by every command. The test harness's RunWebfile always opens /dev/null as the child's standard input, so no test can feed a name through stdin. I am extending RunWebfile with a standardInput path that defaults to "/dev/null". Existing callers keep their behaviour, and a test can point stdin at a file. Using a file rather than a pipe keeps the posix_spawn setup to a single addopen.

The new server test writes a real object under NVX_TEST_NGINX_ROOT. It also writes a name file holding the URL followed by "\r\n" and a second line. That one file pins down several things at once: only the first line is taken, the CR is stripped along with the LF, and the trailing content is ignored. Stat runs twice, once through --name-file and once through "-" with stdin redirected, and both must print exactly "exists: yes\nsize: 1000\n". Get with --name-file must copy the bytes exactly. Cat with "-" placed before --length 10 checks that "-" is still taken as the name when other options follow, and that the output is the first ten bytes. The test removes the object at the end.

The failure cases go in the CLI usage tests, with exit code 64. These cover a missing name file, "-" when stdin is empty (the harness default), both a positional name and --name-file given together, and --name-file on "name compose", where a name is produced rather than consumed. The same usage list also gains header cases the service refuses, such as x-amz-acl, Host and CRLF injection. Separately, the writer's refusal log line now reads "Failed, refused Name = …" to match the other failure messages, and its test expectation changes to match.